The setup window keeps its own private deleter structs for SDL windows, renderers, textures and mixer chunks. The audio and window code carry near-identical copies of the same idea, or free things by hand. The game controllers it opens sit in a plain vector and are closed by a loop at the end of the scope, so any path that leaves early skips it. I want every SDL and mixer resource in this tool owned the same way the rest of the platform code owns them, from one shared definition. That includes the controllers, so they are released when the window goes, however it goes.

Today the anonymous namespace of this setup tool defines WindowDeleter, RendererDeleter, TextureDeleter and ChunkDeleter, and wraps the window, renderer, streaming texture and the click sound's Mix_Chunk in std::unique_ptr with them. The audio code has its own ChunkDeleter and ChunkPtr, which differ slightly because that one checks for null first. The window class holds raw SDL_Window, SDL_Renderer and SDL_Texture pointers and destroys them by hand in Detach and DropRenderer. The OpenGL probe destroys its window explicitly, and music is a raw Mix_Music freed in Close. I am moving all of that onto one shared header of owning aliases, and this file should use it too instead of keeping a second private copy.

For this file the swap is mostly mechanical. The deleter structs go, and the members and locals take platform::sdl::WindowPtr, RendererPtr, TexturePtr and ChunkPtr. The calls that construct and reset them stay as they are, and so do the .get() calls. The null check difference between the old deleters does not matter in practice, because unique_ptr never calls its deleter on a null pointer.

The controllers are the one real behavioural point. Right now pads is a std::vector<SDL_GameController*>, filled on SDL_CONTROLLERDEVICEADDED. After the model loop finishes, a range-for calls SDL_GameControllerClose on each one. That works only if control reaches that line. An exception thrown from drawing or from the model, or any later early return, would leave the controllers open. I am giving the vector owning elements, a GameControllerPtr, so the emplace_back in the event handler takes ownership and the explicit close loop disappears. I considered leaving the raw vector and adding a scope guard, but the shared alias already expresses the idea and matches how everything else will be held.

Destruction order needs a look. pads is declared inside the inner block, after the text renderer and the canvas, while window, renderer and texture are declared in the enclosing block. So the controllers are closed when that inner block ends, before the texture, renderer and window are destroyed. All of that happens before SDL_Quit, which is the same point where the old loop ran. The window class relies on member order for the same reason: window first, so textures, then the renderer, then the window go in reverse. The music member is placed after the mixer, so it is freed before the mixer may close. The new header has to define the controller alias with SDL_GameControllerClose, next to the window, renderer, texture, chunk and music aliases used across these files.

A test should check that opening the setup window, adding a controller and closing the window leaves no controller open and raises no SDL errors at SDL_Quit. It should also check that the click sound still loads and plays. A plain build check that the old deleter names no longer exist anywhere probably catches any leftover copy.